Three small session helpers, mSb_CreateSessions, mFn_NoSession and mFn_SessionUBound, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. The formatting should be consistent so the file reads uniformly and diffs stay clean, with no change in behaviour.

Most functions in this file, such as mSb_AppendSession and mSb_ResetSession, open a brace and put the body on following lines. Three one-liners don't: mSb_CreateSessions resets gSessionData to a single default SessionData, mFn_NoSession checks for an empty vector or a null OraSession in element 0, and mFn_SessionUBound returns the size minus one as an int. Because of this mixed layout, a formatter pass or a later edit to one of them tends to produce noisy changes.

I'll expand each one to a multi-line body and leave every expression exactly as it is. That includes the short-circuit order in mFn_NoSession, which keeps the empty check ahead of the index, and the static_cast in mFn_SessionUBound. The alternative would be to tune the formatter's short-function setting, but that would touch files project-wide, so I won't do it here. Since this is purely layout, the existing behaviour checks are enough. No new test is needed beyond confirming that the build still compiles.